When a broadcast device search cannot be stopped, the SDK keeps calling back with the search logic object as its user value. The retry on shutdown does not always succeed, so after the logic object is destroyed a late answer can reach freed memory and crash the tool. Answers from such a leftover search are also stamped with the current search generation, so stale devices can show up as results of a newer search. A search that cannot be stopped should never reach a destroyed object, and its late answers should be treated as belonging to the search that started it.

Today `Task_StartSearch` passes `this` as the user value to `SdkStartSearchDevices`, and `SearchDevicesCB` casts it back to `CSearchDevLogic*` to call `PostInsert`. A handle whose stop fails goes into `m_vecUnstopped` and is retried before the next search and from the destructor. The destructor's comment says no search may outlive the object, but nothing makes that true. If `SdkStopSearchDevices` still fails at shutdown, the handle stays alive in the SDK with a dangling pointer. `PostInsert` also reads `m_byGeneration` when the answer arrives, so a leftover search's answers get the newest generation and are never recognised as stale.

I could make the destructor wait or loop until every stop succeeds, but that could hang shutdown on a stop that never succeeds. A shared_ptr-owned user value does not fit either, because the SDK takes a raw pointer and will not keep anything alive. I'd rather give each broadcast search its own small heap record, `BroadcastSearch`. It holds only a weak_ptr to the list logic and the generation the search started with. The callback needs nothing else, so the record does not depend on the logic object at all. While the search runs, the record is owned in `m_pSearch`. When a stop fails, the record moves with its handle into `m_vecUnstopped` as a `Running` pair. A record is freed only once its stop succeeds. In the destructor, any record whose stop still fails is deliberately released and leaked. It is small, and its weak_ptr only expires, so a late callback posts nothing once the list is gone.

To make this work, `PostInsert` and `PostToList` need forms that do not touch `this`. `PostInsert` takes the weak list pointer and the generation explicitly. A `PostToList` overload takes the weak_ptr, and the member version forwards to it. `SearchDevicesCB` reads both values from the record. `SearchDevicesCBIPs` still receives the logic object through `SearchRange`, so it passes `m_wpListLogic` and the current `m_byGeneration` itself. The header needs the two structs, the `m_pSearch` member, the changed `m_vecUnstopped` element type, and the new signatures, probably static for the callbacks' use. I should also check whether the manual-add callback goes through `PostInsert` and needs the new signature.

There are edge cases around the port retry loop. It reuses the same record across attempts, and the record is kept only when a handle is returned. Otherwise it dies at the end of scope, which is fine because no search holds it. `StopBroadcast` resets `m_pSearch` after handling `m_lSearchHandle`. On success the record is freed. On failure it has already been moved into `m_vecUnstopped`, so the reset does nothing. Swapping the failed vector back keeps ownership of every record whose stop still fails. Stamping the start generation only helps if the list drops devices from older generations. The list probably does that already, but I should confirm in `Task_InsertDevice`.

One thing I can't settle from here is a callback that is still running at the moment a stop succeeds and frees its record. That depends on whether the SDK's stop waits for callbacks in flight, and I should check the SDK's contract on it.

A test should use a fake SDK whose stop can be made to fail. It should start a broadcast search, bump the generation, start another, then destroy the logic. Invoking the callback with the recorded user value afterwards must not crash, and must post either nothing or a device carrying the first search's generation. Another case should check that a successful stop frees the record and that a later retry of a failed handle frees its record too.